The quiz's publish settings (title, player style, dimensions, reporting options, output choices) now live in a grouped settings member of TQuiz rather than directly on the quiz. The shared publish test fixture still writes the old top-level fields, so it no longer builds. It needs to set the title and player style through the grouped settings.

The fixture's SetUp gives the quiz a FileTitle and a Title. UseMinimalPlayer sets PlayerStyle to "classic" next to several Design fields. Title and PlayerStyle have moved under TQuiz::Settings, so both assignments must become quiz_->Settings.Title and quiz_->Settings.PlayerStyle. FileTitle stays a direct member, and the Design fields stay where they are. The other test files that derive from or copy this fixture (preview command, player movie, course files, export) get the same rename for Width, Height, ScoVersion, ReportingEnabled and similar fields.

I am not adding forwarding accessors on TQuiz to keep the old names working. That would hide the regrouping and keep two ways of reaching the same data. Changing the calling code directly keeps everything consistent. Nothing about behaviour changes, so no new assertions are needed. The existing publish tests compiling and passing, with the title and classic player still applied, is the check.